Long-running operations in the wizard pages show only a bare progress bar, so users cannot tell how much work is done or how long remains. Each page's progress area needs a short readout beside the bar giving the amount done and the estimated time left, where these are known.

Today GuiSink::postMessage only forwards range and position messages to the QProgressBar, clamping them to int. No count of what has been processed is kept, and there is no estimate of remaining time. I plan to keep a ProgressEstimate inside GuiSink and update it on the UI thread from those same range and position messages. From it I build a label text made of the done part and the remaining part, joined by a comma only when both are non-empty. The progress amount is read before queuing and captured into the lambda. The estimate is updated before the early return on a missing bar, so a page that has only the text label still works. Callers that know the real amount, such as file counts or ticked items, pass it through progressRange.

On the AdvanceOptionsPage I need to add a QLabel member and lay it out right after the bar. I also hand it to the sink with setProgressText, the same way the other pages do. A test should check that a range followed by positions produces the right done text. It should also check that empty parts never leave a stray comma.